A wait that runs out is reported two different ways, depending on which helper ends the process. One message names neither the failing test nor how long a custom limit actually was. I want one way to end the test process that always names the test, what it awaited and the real wait.

Right now the wait header has an inline `abandon(awaited)`. It prints "[harness] waited … s for …" using `kWaitLimit` every time and exits with `_Exit(1)`. The support code separately has `end_process_awaiting(awaited, waited)`, which asks GoogleTest for the current test, prints a "[  FAILED  ]" line, flushes both streams and exits with `EXIT_FAILURE`. `Threads::join` and `get_within` use the second helper. Anything calling `abandon` gets the poorer message, and when a caller of `abandon` has a shorter limit the reported seconds would be wrong.

I keep the name `abandon` because it sits next to the wait primitives, and I give it a `waited` argument that defaults to `kWaitLimit`. Its body moves out of the header. That keeps GoogleTest and fmt out of the header, so it can drop `<cstdio>` and `<cstdlib>`. The definition probably goes where `end_process_awaiting` lived, and it takes over that function's behaviour. It still needs to write "(no test)" when no test is running and to flush stdout as well. Since `awaited` is now a `string_view`, the output cannot rely on `c_str()`. `Threads::join` and `get_within` switch to `abandon`, and any other callers of the old helper still need a look. A death test should check for a failing exit status and for stderr naming the suite and test, the awaited text and the given seconds.